The saved-layout row view, along with a few sibling UI files, no longer matches the project's formatting style. Continuation arguments sit at the wrong indentation, so they no longer line up under the call they belong to. Some calls run past the column limit, and short lambdas with an `if` body are crammed onto a single line. Running the formatter over these files produces a large unrelated diff, which makes real changes harder to review. The files should be brought back to what the formatter produces, with no change to behaviour, labels, tooltips or object names.

The row view builds its widgets with long call chains. It uses `button(...)` with a label, an object name, a tooltip, an enabled flag and a callback, and it uses `ui::wrappingLabel(...)` with a text, font, colour, wrap flag and parent. In several places the second and later argument lines are indented to match a different call prefix than the one actually written. One example is the `file` label in the unavailable case, and another is the tooltip concatenation on the `status` label. In other places, such as the unreadable-record label, the `name` label in `details` and the `captured` label, the whole call sits on one line that is clearly longer than its neighbours.

The callbacks all share one shape: a lambda that captures `this` and a record or url and forwards to an optional action only when that action is set, as in `if (actions_.onStage) actions_.onStage(record);`. Written inline, the formatter wants to break these into a braced block. In `menu`, the chained `addAction(...)->setObjectName(...)` calls need restructuring too, because the lambda argument forces the chain to wrap. So `items` goes on its own line and the arrow call is indented beneath it.

I am applying the project's formatter output rather than hand-tuning, so the file stays stable under future format runs. Hand-aligning only the obviously misaligned lines would be tempting, but it would leave the one-line lambdas and overlong calls for the next person's diff. Going the other way and disabling formatting around these blocks would just hide the drift. Whatever the formatter settles on is the only layout that will not churn again.

Nothing semantic should move, and I have to be careful about that. The string literals must keep their exact text, including the `\u2026` ellipses and the split tooltip literals that concatenate across lines. The object names must stay the same, because the tests probably look widgets up by names like "stage", "apply", "applyAnyway", "reveal", "rename", "delete", "revealRecord", "fileName" and "captured". The alignment flags and stretch arguments on `addWidget` must stay the same, and so must the captures in each lambda. Reflowing the `addAction` chain must not change which object's `setObjectName` is called: it has to remain the returned `QAction`.

The same drift shows up in neighbouring UI sources, so I am formatting them in the same pass to keep everything consistent. These include the saved layouts sheet's constructor initializer list and its `ContentUnavailableView` construction, the plan review widgets that call `ui::wrappingLabel` and `ui::SymbolLabel`, and the app-row helper. There are probably other files with the same misalignment that still need a look, and running the formatter across the UI directory should catch them.

No new behaviour means no new tests. What matters is that the project still builds, since formatting cannot break it unless a literal is accidentally split. The existing widget tests should pass unchanged, especially those that find row buttons and menu actions by object name and check their enabled state against `editorBusy`. If the project has a format-check step, these files should now pass it cleanly, and a second formatter run should leave them untouched.